When the crawl sends a request and waits for its answer, it tops up requests sent ahead only once, before the wait starts. If other answers finish during that wait, their slots stay unused until the crawl's own answer begins. The crawl should keep as many requests in flight as each host's pacing allows. It should also be able to see an answer's ended status and headers before taking it, for example to notice an answer asking it to slow down.

Today the interface for an answer sent ahead gives only Take, ArrivedBodyOf200 and HeldBytes. The sender calls sendAhead once and then blocks in Take until the headers arrive. Nothing lets it wake when some other answer in the session ends. So a finished answer ahead cannot be replaced by a new request while the crawl's own answer is still pending. I am adding a wait that returns true once this answer has begun, or false when another answer of the session has ended. On false the sender can recount what is in flight and send more. Errors are left for Take to raise.

I am also adding EndedStatus, which is 0 until the whole answer has arrived or when the request failed, and a Header lookup that ignores case. With these the sender can recount, and can probably tell a slow-down answer to its host's pacing. The defaults return true, 0 and "", so other implementations keep their current behaviour. The curl-backed answer forwards all three to its transfer. Tests should pin down that sendAhead runs again after another answer ends, and that EndedStatus stays 0 before the answer ends.